The rule for finding the user's configuration folder is written out separately in the desktop-integration autostart code and in the user registry's default file location. Both follow the same fallback order: XDG_CONFIG_HOME, then HOME/.config, then /tmp. Keeping two copies lets them drift apart. One shared definition is wanted so that both always resolve to the same base folder.

Today autostartFolder() reads XDG_CONFIG_HOME and uses it when it is set and not empty. Otherwise it uses HOME plus ".config" when HOME is set and not empty, and otherwise "/tmp", then appends "autostart". UserRegistry::defaultFile() repeats the same three-step fallback and appends "ZentrikServer/registry.ini". The problem is duplication, nothing wrong in behaviour. I want one helper next to programFolder() in the fs paths module, declared in fs/Paths.h, that returns the base folder. Both call sites then append only their own subpath. I'm keeping it a plain path-returning function with the identical empty-string checks, so the result does not change for any environment. While in these files I'll also drop the trivial equalNoCase wrapper in the registry and call sameIniName directly, and spread the trayTipText switch cases over separate lines. None of this changes behaviour.

A test should pin configHome() in three cases. With XDG_CONFIG_HOME set and non-empty, it returns that value. With XDG_CONFIG_HOME empty but HOME set, it returns HOME/.config. With neither set, it returns /tmp. It should also check that autostartFolder() and defaultFile() build on that base.